The demo story's first chapter only shows the plainest message-box behaviour: face messages, voices, one short novel page and one centred line. Much of what the message window can do never appears in the shipped demo, so the tour and the story tests cannot show or check it. These include a line with no face, a shout the player cannot hide inside a shaking window, a novel page long enough to turn over by itself, a cleared page with the two inline pictures, the window switched off, lines that play on by themselves, and a centred line under a cut-in. The chapter should walk through all of these before the first choice.

Today kMain00 sets the music, background and three characters, then runs nine face messages with voices. After those come a sound effect, snow, a single short MES line, a MESC chapter title and the choice. The opening comment lists those parts and nothing more. Anyone reading the demo or watching the tour never sees the speaker-icon box used without a face, the shout mode, a novel page that overflows, CLEAR, the ＃ and ￥ pictures, WIN_OFF, a non-zero MSPEED, or CGCUT. The scripted story is also the thing the story and tour tests drive, so those paths go unexercised there as well.

I want to extend the chapter in place and not write a separate feature script. The tests already walk this chapter up to its choice, and the tour already takes its screenshots from it. One richer chapter gives both coverage with no new plumbing. Right after the first line I add a faceless ShowMessage. Since ICON_LEFT_START has been started, that line speaks from the small top-left frame. After the friends' talk, VIB_MSG shakes the window and a ShowMessageL line ending in %LC gives the shout that cannot be hidden. The novel section grows to seven MES lines carrying %N and %K%P. By the comment's count it runs past twelve rows, so the page has to turn on its own. After that come CLEAR, a fresh page with the two inline pictures, WIN_OFF, two faceless lines at MSPEED(40) so they play on by themselves, MSPEED(0) again, and MESC wrapped in CGCUT/CGCUTOFF. I also put FONT(0) at the start so the font is set explicitly. The comment above kMain00 gets rewritten to describe all of this.

I renumber the voice names so the 小雪 and 小遥 sequences still run in order now that a second 小遥 line sits up front, and so every line keeps a distinct name. A few of them I write in upper case, like XY_001 and QG_001. The resources are probably looked up without regard to case, but I should check that the voice files actually resolve under those spellings. The same XY_002 change applies to the chapter-two line that reuses that voice.

One interaction needs care. In GameDialogBox::ParseMessage the draw routine is chosen with centred or shout taking precedence, so an MES straight after the shout would still be drawn large. That ordering has to become centred first, then novel, then shout, then dialog, so a novel line following a shout is drawn as a page. The message test should pin this down: after ShowMessageL, an MES still reports IsShout but uses drNovel, and an ordinary ShowMessage then clears the shout and goes back to drDialog.

The story tests depend on the chapter's shape. The second and third expected lines become the new 小遥 line and the old 小雪 snow line. The count of lines before the choice grows. By my tally it is ten spoken lines, the shout, seven novel lines, the page after CLEAR, the two auto lines and the centred line, which makes 22. The skip loop should advance kLinesToChoice − 1 times and land in gsChoice. In the tour, the choice screenshot can no longer insist the window is hidden, because WIN_OFF comes late and the window may still be fading out. That check should become "not looked at".

The demo pictures need attention too. The message-box textures are currently all the same plain size, and the shout, icon and novel frames will now actually be on screen. So I want painted panels of their real sizes, the name frame with its cap, and the flower and sakura sprites. A wide-canvas message test is also worth having, to confirm that the layouts and the centred line follow a canvas of a different shape.